Tests that launch helper programs through `runProgram` still upset ThreadSanitizer. `QProcess` starts the child with a vfork-like clone in which the sanitizer's hooks run on the parent's state and leave it wrong. Starting the process from a throwaway thread does not keep that corruption out of instrumented runs. `runProgram` should start children in a way the sanitizer is not involved in. Its behaviour must stay the same: working directory, separate or merged stderr, a timeout that kills the child, and an exit code only for a normal exit. The child's input should also be empty.

Today `runProgram` creates a `std::thread` that builds a `QProcess` and sets the working directory and channel mode. It starts the program and waits up to `timeoutMs`. On timeout it kills the child, waits up to 5000 ms more, and returns without output. Otherwise it collects stdout and stderr, and takes the exit code only on `QProcess::NormalExit`. The thread exists only because of the sanitizer. The idea was that the clone trashes the calling thread's sanitizer state, so a thread that dies right after would take the damage with it.

That idea does not hold, because the clone's hooks run on the parent's state, not only the thread's. As long as `QProcess` does the start, the damage leaks into the test process. I want a start path that never runs those hooks. glibc's `posix_spawnp` runs none of them, so I call it directly. It also searches `PATH` the way `QProcess` does. Once the clone is gone the helper thread has no purpose, so I drop it. Other workarounds, such as moving the start to yet another thread or process, would keep `QProcess` and its clone in play.

Doing this by hand means rebuilding what `QProcess` gave for free. I make two `O_CLOEXEC` pipes and set up spawn file actions. Stdin is opened from `/dev/null`, which makes the input empty. Stdout is dup'ed from the out pipe. Stderr goes to the out pipe when `mergeErrors` is set, otherwise to the err pipe. The working directory comes from `posix_spawn_file_actions_addchdir_np` when `cwd` is not empty. The program name goes through `QFile::encodeName` and the arguments through `toLocal8Bit`, and the child inherits `environ`. After the spawn the parent closes both write ends so EOF can arrive. A single `poll` loop then drains both pipes against a `QDeadlineTimer`, so a child that fills one pipe cannot stall while the parent sits on the other.

Edge cases need care. If the spawn fails, nothing is polled: both read ends are closed and `r` comes back untouched. With merged output the err pipe gets no writer, so it reaches EOF at once and counts as closed. `poll` interrupted by a signal retries with the remaining time. A read error other than `EINTR` closes that descriptor like EOF does. If the deadline passes while a pipe is still open, I treat the child as having outrun the timeout. It gets `SIGKILL` and is reaped with an `EINTR`-safe `waitpid`. The exit code is set only when both pipes reached EOF and `WIFEXITED` holds, which matches the old rule that a killed or crashed child gets no code.

The header comment needs rewriting. It should say the function stays clear of `QProcess`, explain why, and note that input is empty. The rest of the suite has related sanitizer work: the test server thread hands itself off explicitly around Qt's join, and a slow import wait gets more room under instrumentation. I should check that no test relied on having a writable stdin.

Tests should cover several cases. Output larger than a pipe buffer on both streams must come back intact. Stdout and stderr must stay separate without `mergeErrors` and combine with it. `cwd` must take effect. A missing program must yield no exit code and no hang. A program that reads stdin must see EOF immediately. A program that sleeps past a short timeout must return promptly with no exit code and must not be left running.